Two tests in the undo-follows-cell suite end with the same long passage. It undoes every change, checks the grid against the expected undone state, redoes everything, checks the grid again, unlinks the undo component and drops the window. Every copy has to be kept in step, and a fix to one can easily miss the other. I want that closing check written once, in the fixture, so that every test runs it the same way. The tests themselves should not check anything less than they do now.

Right now UndoFollowsCellTest has two tests that build a grid, edit cell 3,3 and run an operation: UndoAndRedoWriteTheEditedCellWhereverItWent and AnEditEndedByARowOperationIsUndoneInItsOwnCell. Each then repeats the same block of about nine lines. It takes a snapshot into `after`, loops Undo while CanUndo, compares snapshot() with undone(after), loops Redo while CanRedo, compares with `after`, calls SetUndoRedo(nullptr) on the grid and resets the window. The second test also checks that `after` holds exactly one cell containing "=zz". Only that check differs between the two copies.

I want to move the shared part into a protected fixture method, undoAndRedoAll. It sits next to editCell33, which the tests already share. A free helper would need the grid, the undo component, the window and snapshot() passed in, but all of those are already fixture members, so a member method fits better. The comment on the method will say what it guarantees. Undoing everything gives each changed cell its text back, wherever that cell stands now. Redoing everything gives back the grid as it was after the operation. Then the grid goes.

One thing has to move with it. The free function undone() is currently defined below the class, in the anonymous namespace. A member function body written inside the class cannot see a namespace-scope function that is declared later, so undone() must move above the class. It keeps its comment and its logic unchanged: the "=zz" cell goes back to "c3r3", cells whose text does not match the name pattern go back to empty, and every other cell stays as it is.

In the second test, the "=zz" count check stays in the test body because it is specific to that test. It can no longer read `after`, because that value now lives inside the helper. So it will call snapshot().filter directly. It still runs after op.run and before any undo, so it sees the same grid state as before. I need to be careful about order. The helper unlinks the undo component and resets the window, so it must be the last call in each loop iteration. Both tests already make it the last call, and a fresh grid is built by makeGrid on the next pass.

No production behaviour changes, so the tests should pass exactly as they did. What they pin down stays the same. For every combination of grid shape and operation, a full undo restores the edited cell to its name at its new position and blanks cells that came in empty. A full redo brings back the post-operation state exactly. For the row operation that ends an edit, exactly one cell carries "zz" before any undo.